If a window of one of the toolkit's classes is still alive when the toolkit is terminated for the last time, for example an ended dialog not yet destroyed, that class stays registered. The next init_toolkit must still work: it should return success, report no error, register every toolkit class, and leave none registered after the following terminate_toolkit.

When terminate_toolkit runs with no outstanding starts, it unregisters the toolkit's window classes. Windows refuses to unregister a class that still has live windows. So if one survivor, such as a 2D list, is still around, its class stays registered and the other classes, the rotatif among them, go away. The risk is the next start-up. It probably treats "class already exists" as a failure or records an error, so init_toolkit either fails or sets toolkit_last_error. I need to check how registration handles that case. The fix I want is for start-up to accept a class that is already registered by us and not count it as an error. It must also leave every class in a state the next termination can unregister, rather than skipping the class for good.

The test pins this sequence down. Init, create a WS_POPUP window of k2DListClassName, terminate and still expect 0. Then check that that class survives and the rotatif class does not, destroy the survivor, and init again. That second start must return 1 and leave kErrorNone, with all kToolkitClassCount classes registered. A final terminate must unregister every one of them.